Every task handed to the worker pool today pays for a future: a shared-state allocation, plus a wake-up system call when the result is set. Pipeline stages such as archive decode and compress-ahead, and the threaded output stage, never read that future. They learn each task's outcome from their own data. For tasks of a few microseconds this overhead shows. These callers need a fire-and-forget way to queue work. It should still belong to a task group, so it is dropped or waited on with the group. An exception it throws must end only that task and never stop the worker.

At present `Submit` wraps the work in a `std::packaged_task`, takes its future and pushes the task with its group onto `FQueue`. `Run` calls the work and relies on the future to hold whatever it throws. The extract-ahead, compress-ahead and output-stage callers throw that future away, so they pay for shared state they never use. I'll give `TTask` a second slot: a plain `std::function` beside the packaged task. A new `Post` fills that slot, and the locking and worker-growth logic moves into one shared `Enqueue`. Without a future, an exception from a posted task has nowhere to go, so `Run` has to catch everything around it. That matches what an unheld future does anyway. Each of the three callers then switches to `Post` on its group. For each one, I still need to check that its own code records failure.

Group handling must not change. The destructor should still drop queued posted tasks and wait for running ones. The test should pin down two things. First, a throwing posted task on a one-worker pool does not stop the tasks queued after it. Second, posted tasks queued behind a running blocker vanish with their group without ever running, while the blocker's own future completes cleanly.